The headless driver can only redraw in one step, so tests cannot reproduce what a real window does. A real window takes the dirty region at its frame tick and paints it later, and events can arrive in between. I need to drive those two steps separately to catch redraw bugs, such as an overlay clicked between tick and draw being overpainted by knobs moving underneath.

Right now HeadlessDriver::Render does everything in one call. It clears mLastRegion, asks mGraphics->IsDirty to fill it, and returns 0 when nothing is dirty. Otherwise it creates a cairo context scaled by mScale, calls mGraphics->Paint with that region, and flushes the surface. Because collecting the region and painting it are one step, nothing can happen between them, so no test can model a click that arrives after the tick and before the draw.

I'll split Render into TakeDirtyRegion, which only collects the region, and Paint, which repaints a region the caller passes in and stores it as mLastRegion. Render then becomes Paint(TakeDirtyRegion()), so its behaviour stays the same. Paint must return 0 for a missing mGraphics or an empty region. Tests should check two things. First, a control that changes between tick and draw and is met only in part by the region, whether in one rect or split over two, gets drawn whole by the next Render. Second, a control fully covered by several parts counts as clean afterwards. The header comments need to describe both steps.